Generic text helpers such as Unicode trimming, code-point counting and control-character checks live in the Meta Cloud integration under the `meta` namespace. Template rendering and campaign validation depend on them anyway. They should come from a neutral shared place so that non-Meta code no longer depends on the Meta infrastructure, and their behaviour must stay the same.

Today `render_template_variables` finds each `{{ … }}` placeholder and skips any opener that has no closing `}}`. It trims the key with `meta::trim_unicode` before looking it up in the variables, which means including the Meta Cloud text header. Campaign cloning, draft validation, source resolution and button value resolution pull in the same header just for trimming and `count_code_points`. The linked-template check also keeps its own private `has_control_character`. None of this is Meta-specific, so the coupling points the wrong way.

I'll move these helpers into a shared text header and call them without the `meta::` qualifier. The unqualified calls from `lumapost::templates` and `lumapost::campaigns` then have to resolve, probably because the helpers sit in an enclosing namespace. Forwarding wrappers or using-declarations would be cheaper, but they would keep the Meta dependency, so I'd rather not.

Every includer of the old header needs checking. The private control-character scan should be dropped in favour of the shared one, with the same C0, DEL and C2 80–9F cases. The scan loop and lookup logic here stay as they are. Tests should pin down these behaviours:
- Keys padded with Unicode whitespace still resolve.
- Unknown keys render as empty.
- Unclosed braces are left alone.
- Code-point limits and the control-character checks give the same results as before.